The file-handle code and the UDP networking code each keep their own private copy of the same helper. It sizes, allocates, fills and queues a handle's async task. The only difference between the copies is which handle manager they use. Maintaining two identical copies invites drift. One shared version is wanted that any handle-based module can reuse.

Today QueueFileTask and QueueNetWorkTask sit in anonymous namespaces, in the file and network sources. Their bodies are the same. Each calls pack(nullptr, &size) to measure the task, allocates it with AllocAsyncTask, sets Function, and calls pack again to write the parameters. It then queues the task through QueueHandleAsyncTask and frees it on failure. They differ only in the manager: gFileHandleManage in one, NetWorkManage in the other. I'll move one template into the async-task header, next to QueueHandleAsyncTask, and have it take the HANDLEMANAGE pointer as a parameter. I'll put it in the header rather than in a .cpp because it is a template over the lambda type. Every call site in both files then passes its manager explicitly. Behaviour should not change.

I keep the existing contract. If the sizing pass returns false, nothing is allocated. If allocation fails, nothing is queued. If queuing fails, the task is freed, so the caller is never left owning anything. The second pack call ignores its result, as both copies did. That seems acceptable because the sizing pass already checked that the parameters fit. Tests should confirm that async open, read and seek on files, and UDP setup, send and receive, still queue and run. They should also confirm that a queue failure still returns the old error values (0 or -1) and leaks no task.